Files are currently served only as a whole-file answer, with no Range support and no conditional-request handling. Clients that resume downloads, seek within media, or revalidate caches get the full body every time. File serving should honour Range and conditional requests.

Right now serveFile in this helper file looks up the file size and returns a plain "404 page not found" error if the lookup fails or the path is not a regular file. Otherwise it sets response.file to a FileBody that covers the whole file, from offset 0 to the full size. It ignores the request completely, so Range, If-Modified-Since, If-None-Match and similar headers have no effect. Its own comment says it is a placeholder and that full handling belongs in static_file.cpp. So I remove this version here rather than extend it in place, because keeping two definitions would clash at link time or leave callers split between them.

The fuller version has to keep the same 404 behaviour for missing files and non-regular files. It also has to handle unsatisfiable ranges, multiple ranges, and zero-length files. Callers probably need their declaration or include checked so they link against the new definition.

Tests should cover these cases:
- A plain GET returns the whole file.
- A single byte range returns 206 with the matching FileBody offset and length.
- A matching validator returns 304.
- A missing path still gives 404.